In printed reports, a date whose year nobody knows, such as a birthday stored with only its day and month, comes out with a placeholder year. That year is meaningless and misleading. Report fields should print such dates with day and month only. Dates with a real year should print as they do now.

FieldText::format picks out an ISO date in the text with a regex and builds a QDate from it. If the date is valid, it formats it with QLocale::c().toString, using "d MMMM yyyy" when no format is given and the caller's format otherwise. A yearless date is stored with a placeholder year, so the "yyyy" part prints that year. Stripping the year in this function alone would copy logic the grid and the group headers also need. The YearlessDate helper that the grid already includes has a toString that takes the date, the pattern and the locale. So I call that and keep QLocale::c() and the default pattern unchanged. ReportContext::groupOfRow has the same "MMMM yyyy" problem and needs the same switch.

One edge case is a pattern whose year sits among separators, as in "d MMMM yyyy". That should print "14 March" with no stray trailing space. A 29 February with no year is another, since the placeholder year must be a leap year for the date to be valid at all. A test should check both, and that a date with a known year, such as 14 March 2004, still prints in full. The comment also says that "Since" for such a birthday is empty. The code that works that out probably lives elsewhere and still needs a look.